The stereo lane path of the filter engine runs only as SSE2 code, even on processors that have AVX and FMA. The aim is for it to use a kernel built for AVX and FMA wherever the processor supports them, and to keep the SSE2 path everywhere else. Tests and benchmarks need a way to force the SSE2 path.

At the moment runStereoLanes is a single template, and it is compiled for the baseline target. I want to add a second copy of it in a function marked gnu::target("avx,fma") and choose between the two at run time using __builtin_cpu_supports. That per-function target only takes effect if the helpers the kernel calls get inlined into it. A function that is not inlined stays built for SSE2, and the compiler is free not to inline a baseline function into a function with a wider target unless it is forced. So every small lane method that sits on the hot path has to be marked KORVEL_LANE_INLINE: the follower's process, the filter's process and processDecayed, the shaper's process, and also the ladder and polynomial helpers in other files. The macro is probably always_inline, and I should check how it is defined. Compiling a whole separate translation unit with -mavx would be more work, and it would risk the AVX instructions leaking into shared inline code.

Some edge cases. The wide kernel with FMA will round differently from the SSE2 one, so any tests that compare exact results need to pin the SSE2 kernel through allowWideKernel(false). A test should run both kernels on the same input and check that the outputs agree within a tolerance. It should also check that allowWideKernel(false) really does select the base kernel.